Cancelling a resize while it is running, from a thread other than the one doing the work, has no test. Neither does the case where a signal handler has already deleted the half-written output file before the cancel arrives. Both paths must end the same way: the resize reports a cancelled destination failure, the existing output file keeps its old contents, and no stray file is left beside it. There is also a gap for tests. Once in-flight files have been removed, the process cannot make new output files again, so a test that exercises that removal breaks every test after it.

`RemoveFilesInFlight` is meant for a signal handler that is about to end the process. It walks the slots, unlinks each in-flight file and releases the slot's state with a fetch_sub. It also leaves the `removing` flag set. I read that flag as what keeps new files from being made once the cleanup has started, which is the right behaviour when the process is dying. A test binary keeps running, though, so one call would block new files for every later resize in the same run. I want a small function that only stores 0 back into `removing`, declared beside `RemoveFilesInFlight` and documented as being for tests. I considered making `RemoveFilesInFlight` clear the flag itself when it finishes, but that reopens the window the flag exists to close: a thread could start a new temp file after the handler has swept. A separate reset keeps the handler's contract as it is.

The test needs a resize that is reliably mid-flight: the temp file is open beside the destination and rows are still being read. I'll add a byte source over the picture whose reads stall once they would pass a gate offset. Before stalling it records that it got there, in a shared atomic, and then it polls the cancel flag with short sleeps. I'll put the gate at the middle rows, 54 header bytes plus 30 strides. A matching `SourceEnd` hands out fresh gated readers from `Another()` that all share the same `reached` counter. That way, with several threads, whichever band first reads past the middle is the one that holds things up. A band that starts beyond the gate stalls on its first read, which is fine. The cancel flag is a volatile sig_atomic_t shared across threads, so I'll read and write it with relaxed `__atomic` builtins to avoid a plain data race.

The test itself pre-fills out.bmp with "keep" and runs `Resize` on a worker thread with percent 99 and the cancel pointer set. The main thread waits for `reached` and then checks that the folder holds two entries, out.bmp and the new file. In the remove-first cases it calls `RemoveFilesInFlight`, then the reset, and checks that only out.bmp remains. After that it raises cancel, joins the worker, and expects `BMPRESIZE_DESTINATION_FAILED` with `BMPRESIZE_CAUSE_CANCELLED`. It also expects out.bmp to still read "keep" and the folder to hold only out.bmp.

I'll run it with one thread and with three, each with and without the prior removal. The three-thread cases catch band workers that don't all notice the cancel, or a temp file that outlives a multi-band failure.

The remove-first path is the delicate edge case. The destination's cleanup then meets a temp file that is already gone. It must still report cancellation rather than some other unlink or rename error, and it must not touch out.bmp. I'm not sure the current cleanup tolerates a missing file, so that needs a look, and this test will tell me. Ordering matters as well. The reset has to come before the cancel; otherwise the `removing` flag left set after the handler-style sweep might show up as a failure that has nothing to do with cancelling.

Finally, the test file needs new includes: `<atomic>`, `<chrono>` and `<thread>`, plus the in-flight files header so it can call the removal and the reset directly.